Code outside the table state reaches straight into its raw fields: the grid, the relevé and species counts, the frequency row, the capacities, the per-slot code and count arrays. It also keeps loose helper functions for slot lookup and codes, and edits these fields itself. Because of this, any caller can leave the counts, grid and arrays out of step with one another. The table state should own its invariants and offer read access to its data, with edits such as column insertion done through it. Tests and UI code should read the table only through that surface.

At the moment, callers treat TableState like a plain struct. The UI reads t.FreqRow, t.SpeciesCount and t.ReleveCount to work out drag limits and which cells are in use, and it hands session_.table.VegTable straight to the grid widget. The table-editing module goes further. When it inserts a relevé column it bumps ReleveCount, moves grid columns, rotates NumSpArray, clears TableArray entries, rewrites the slot row and renumbers serials, all by hand. The window test follows the same habit with t.ReleveCount, t.VegTable.cell and the free function codesAt(t, col, row).

The root problem is that these fields only mean something when they agree. If the grid and the counts drift apart, or FreqArray and NumSpArray fall out of step, nothing stops it, because every piece of code can write to each field on its own. insertReleveColumn shows the risk: the grid, the counts, the slot row and the serials all have to change together in a fixed order. So I'm turning the table state into a class. It keeps the data private and gives read accessors: grid(), releveCount(), speciesCount(), freqRow(), releveCapacity(), plantCapacity(), numSp(), freq() and codes(). The former free helpers become members: releveSlotAt, speciesSlotAt and codesAt. Mutations such as insertReleveColumn move inside too. The edit module's free function keeps only its bounds check through requireTarget and then calls the member.

I could simply mark the fields const-ish by convention, or wrap only the edit paths. But then readers could still get mutable access, and the invariant would stay in the hands of every caller. Accessors that return const references, such as grid() for the widget and the tests, keep reads cheap and make writes go through the class. Some fields, like LayerLabels and PrintItemBoxes, stay public for now, and this test still reads t.LayerLabels directly. That is fine for this step.

In this test file the work is mechanical. ReleveCount becomes releveCount(), SpeciesCount becomes speciesCount(), VegTable becomes grid(), and codesAt(t, c, r) becomes t.codesAt(c, r). The save/cancel test should still show that releveCount() is nonzero after a cancelled save and zero after a real one. The status-bar test should still find a species cell within lastSpeciesRow(speciesCount()) and lastReleveCol(releveCount()). It should also still match the hovered name and the seven layer codes. Other users need the same renaming: the start-up tests (which now pull in a table_fields support header), the form code and the edit module. The rest of the project probably needs a look for leftover direct field access too.

The tests should pin down that behaviour is unchanged. A blank table should keep slots equal to their positions and have zero counts and zero arrays. The default freqRow() and grid dimensions should stay as they were. Column insertion through the member should give the same grid and serials as before. The window tests should show the same status text and state after a save.